Opening a HEX image reads the whole file into memory regardless of what it is. A multi-gigabyte file, or a device such as /dev/zero that never ends, keeps growing the buffer until memory runs out. A folder fails with an unhelpful result. Such files should be refused before they are read whole. The current buffer, the image and the recent-files history must stay as they are. The user should get a message that names the file and says it is too large. A folder should still get the usual "cannot open" message.

Today readWholeFile opens the file with fopen. It sizes a buffer from std::filesystem::file_size, or 65536 bytes when the size is unknown. Then it loops on fread, doubling the buffer whenever it fills. Nothing bounds that doubling, so an endless source keeps allocating. OpenImageFile already reads the file before clearing the image, so any refusal has to happen inside that read step. On failure it only ever shows cannotOpenMessage.

I plan to give readWholeFile a byte limit and an optional tooLarge flag. When file_size works and reports more than the limit, I refuse before reading anything. That is what keeps a sparse 1 GiB file cheap. When the size is unknown or the file keeps growing, each resize is capped at limit+1. Once total goes past the limit, the function returns false with tooLarge set. Reading one byte past the limit is how I tell "exactly at the limit" from "over it". I prefer a flag over a separate stat call in the caller, because pipes and growing files only reveal their size by being read. OpenImageFile then picks between tooLargeMessage and cannotOpenMessage. The device-file lint command reads its input through this same function and needs its own lower cap.

The test should cover several cases. A directory fails as CannotOpen with the cannot-open message. A sparse 1 GiB file gets the too-large message with its path. In both cases ProgMemory and the history stay unchanged. Reading /dev/zero with a 1 MiB limit stops and sets tooLarge. A 100-byte file is refused at limit 99 and accepted at limit 100, with all 100 bytes read and tooLarge cleared.